The import command's `--trace-sql` option (or however the trace is requested) only starts recording after the import window has loaded. Whatever the window runs while it loads, such as the first activation's folder suggestion, never reaches the trace file. The trace should capture every statement the import issues, from the window's load on, so the file reflects the real sequence of database work.

Right now the Import command builds the ReferenceHost and opens the window. Only after that does it call SetStatementTrace on the module object's Connection(). Anything the window runs during load runs on connections that are not traced yet. That includes the folder suggestion, `SELECT TOP 1 IE42_NOMEFILE`. The existing test only checks that the IE42_IMPCOGE and CGG5_STRUTGR statements show up somewhere, so it never noticed the gap. Tracing a single already-open connection after the fact cannot reach statements that have already run.

I'd rather set the trace at the source. The ReferenceHost will take an optional trace path and pass it to Components. Components passes it to ConnectionFactory, and NewConnection calls SetStatementTrace on every connection it hands out. An empty path means no tracing. The late call, and its ado::Error handling in the window-opening step, goes away. Errors from SetStatementTrace now probably surface later, through the ado::Error handling around connection use. I should check that a bad path still maps to a sensible exit code.

The test should pin down the ordering: the folder suggestion appears in the trace before the CGG5_STRUTGR group-structure check. The test also keeps the JSON counts and the `GO` batch separators.